The copy code has the same scope-bound descriptor closer defined twice, privately, in two source files. One copy could drift from the other and be fixed in only one place. The copy steps should share a single definition, so every descriptor they open is closed the same way.

This file defines, in an anonymous namespace, a struct Fd that holds an int and calls rt_sys.close on it in its destructor when it is non-negative. copy_contents_of uses it for the source descriptor from open_source and for the temporary from pf_copy_make_temp. Another source file has a byte-for-byte twin of the struct, which read_back uses for its O_DIRECT descriptor. Two private copies of one small helper is the whole problem. Keeping a per-file copy would invite divergence. Switching to std::unique_ptr with a custom deleter would change how the fd field is read at every use.

So I move one definition into the header that already declares PfCopyRun. It also needs to include runtime/syscalls.h there so rt_sys is known. I give it the prefixed name PfCopyFd, since a bare Fd in a shared header could collide with other code. Each use then changes only in its type name. Behaviour stays the same: negative descriptors are still skipped and the rest are closed once at scope exit. No new test is needed beyond the existing copy tests building and passing.